The shared SNMP test checks are awkward to extend. Tests that want to compare the bindings a PDU or message decoded to have no compact way to state them, so they fall back on counts or hand-written loops. The exception check swallows any foreign exception as an opaque "threw something else", which hides what went wrong. And the request builder depends on a value setter that the value tests themselves exercise. I want the shared checks to compare bindings as readable text, to let unexpected exceptions surface with their own message, and to build requests without relying on the code under test.

The exception check now runs the call and catches NySocketException. It compares the id, the optional thrown-by, the native error from NySnmpNativeError and the optional text. A mismatch yields a failure that prints the id in hex, the native error, the thrown-by and the text. Any other exception is caught by a catch-all and reported only as "threw something else", so its type and message are lost. I will drop that catch-all. gtest already catches a foreign exception escaping a test body and reports what it can about it, which tells more than our placeholder. While I am there, I will turn the condition around to test for success first. The logic and the failure message stay the same.

The PDU and message tests are moving to one table for every shape, with the leading values printed as text. For the bindings they need something similar: a string holding, for each NySnmpVar in vbl.VarList(), a leading space, the dotted OID from Oid().AsString(), an equals sign, the SyntaxName(), a colon and the value's AsString(). Each binding then states its syntax and content in one expected string, and a mismatch shows in the failure output directly. The function takes the list by non-const reference, probably because VarList and the accessors are not const. An empty list gives the empty string, which is a fine expectation for PDUs without bindings.

Request currently builds a NySnmpValue, calls SetNull(0) and appends NySnmpVar(oid, null). The value tests are being reshaped around wire forms and setters, so a broken SetNull would also break every request-based test and blur where a fault lies. Building the NULL from the raw record, Record(5) with empty octets, avoids the setter. This relies on NySnmpVar accepting that record, directly or through a conversion to NySnmpValue, and I still need to check that this goes through Assign as expected.

Tests should pin down that a wrong id, thrown-by or text still fails with the full description. A foreign exception should now fail the test with its own message. Bindings output should match the expected string exactly, including the leading spaces. Requests should still encode as before, with NULL bindings written as 05 00.